The test file doesn't match the project's formatter output. Two standard headers are out of alphabetical order, and one long `std::max` assignment is wrapped in a style the formatter wouldn't produce. It should be reformatted so format checks pass and later diffs stay clean, with no change in behaviour.

The includes list `<cstdlib>` before `<cstdio>`. The formatter sorts includes alphabetically, so `<cstdio>` has to come first. In the `MUSICUpdate` test loop, `longestUpdate` is updated by a `std::max` call whose second argument is broken across lines with deep alignment under `duration_cast`. The formatter probably breaks after the assignment and puts each argument of `std::max` on its own line, keeping the `duration_cast` expression whole. I'm applying exactly that layout rather than choosing my own wrapping, so running the formatter again changes nothing.

This is purely cosmetic. The header set, the timed `MUSICUpdate(music)` call, the nanosecond duration and the `std::max` logic all stay the same, and so do the output comparison against `previous` and its `EXPECT_EQ`. No other code has to change for this file, and no new test is needed. The check is that the test still builds, behaves as before, and comes back unchanged from the formatter.